Deleting a note or folder from the vault removes it from disk for good, so one wrong click loses work with no way back. A deleted file, folder or symlink should instead go to the system trash, where the user can restore it, while deleting the vault root stays refused.

Today entry_delete removes the entry outright. The existing VaultDelete test already pins the surface behaviour: the vault root is refused, a nested folder and a plain file disappear from their places, and deleting something that no longer exists returns a failure. None of that should change. What changes is where the entry ends up: it should land in the user's trash rather than be erased. The test should then follow the same file.md, dir and link into the trash and check that they came through intact.

In the test I check more than that something sits in the trash. The file keeps its "f" contents, the folder keeps its nested a/b.md with "b", and the symlink is still a symlink rather than a copy of its target. A test_support::trashed helper will look up where each path went. It probably has to point the trash at a temporary location so the test never touches the real user trash, and that needs a look. I rename the test to say entries go to the trash.